The demo keeps its own separate tally of the model's predictions and never writes a results file. Its numbers therefore can differ from what `tavrin label` reports for the same answers. It also cannot show what the check actually did. The demo should check the bundled predictions the way the job checks an answer, write the results file the job would write, and count it the same way. Its summary should show a few concrete corrections: which predicted value became which label, or was abstained on. The examples should be varied across fields and values, and honest enough to include a wrong correction when one exists.

Today `tally_results` does everything in one loop. It opens each results file, calls getline, and stops at a final line with no line feed, since a crash tore it. It skips blank lines via a local `is_blank`, parses with `json_loads`, builds a `ResultLine`, rejects repeated ids across all paths, and counts each line into the tally. The journal's `read_existing` duplicates the same getline, torn-line and blank-line logic with its own `is_blank`. I need a second consumer of results lines, the demo's corrections, and I don't want a third copy of that reading.

So I'll split reading from counting. `read_results` walks every file in order. It keeps the id check across shards and the unreadable-file error, now a small `cannot_read` helper. It hands each `ResultLine` to a callback, and `tally_results` becomes one call to it with `count_result`. The line mechanics move onto the shared `JsonLines` reader. I use its `next()`, the `terminated` flag, `object()`, `where()` for the location prefix and `failed()` in place of `in.bad()`, so the journal and this file agree on torn and blank lines. One thing to note: a line that isn't JSON used to give "line N is not JSON: …" built here. Now `JsonLines::object` probably produces that message, so its wording may shift and I should check it. The documented promise that blank lines are passed over now rests on `next()` skipping them, which I should confirm.

For the demo to write a real results file, I need a way to build a `ResultLine` from a prediction and its `olvane::ScoredCheck`. `checked_line` sets id, checked result, decisions, predicted and gold, with no answer, attempt or usage. The header only forward-declares `ScoredCheck`, so callers of the results header don't pull in olvane. I could have the demo keep using its own `CheckTally`, but then its numbers would stay separate from the job's. Writing the file and reading it back through the same path is the point.

`corrections_of` turns a line into corrections, in the order of `fields`, for decisions that are "replaced" or "abstained". A failed line yields none. `from` is the predicted value and `to` the checked value, null when abstained. `score` is set only when it is a number, and `nearest` is copied. `right` is set via `is_true_label` only when gold is an object holding the field. A null gold leaves it unset, and unset counts on the right side when picking.

`pick_examples` must not let one noisy field fill the summary or repeat a value. `take_in_turns` goes round by round, taking at most one correction per field each round and skipping a (field, predicted value) pair already taken. It stops at `count` or when a round adds nothing. If any correction is known wrong and `count` is above 1, I fill `count - 1` from the rest and append the first wrong one last. With `count` of 1 no wrong example shows, and with 0 nothing is picked. If few right ones exist, the result is shorter than `count`.

Tests should cover these points:
- A torn last line is ignored.
- A repeated id across two shards raises an error naming the file and line.
- `read_results` delivers lines in file order.
- `corrections_of` ignores kept decisions and failed lines, and leaves `right` unset without gold.
- `pick_examples` rotates fields, drops duplicate values and places the single wrong example last.

The journal's reading also needs to move onto `JsonLines` at the same time.